Two test fixtures, the ports command test and the system ports test, each open pseudo-terminals with their own copy of the same code: open a master, grant it, unlock it, keep it, and close it in the destructor. The duplication should go. Both should share one helper that hands out pty slave paths and keeps the masters open until the test ends.

Right now PortsCommandTest and SystemPortsTest each have a Terminal() method. It calls posix_openpt with O_RDWR | O_NOCTTY, checks grantpt and unlockpt with EXPECT, pushes the master fd onto masters_, and returns ptsname. Each fixture also has a destructor that closes every master. The only point of keeping the master open is that the slave path stays valid. Having two copies means any fix, such as checking the result of ptsname or stopping on a failed open, has to be made twice. I am moving this into a shared engine::testing::PseudoTerminals with an Open() method. The CLI test can include it from tests/kestrow/engine/pseudo_terminals.h.

Each fixture keeps Terminal() as a one-line forward, so no test body changes. The destructors go away, which means PseudoTerminals has to close its masters when it is destroyed. I am not adding copy support. The CLI test no longer needs <fcntl.h> or <stdlib.h>. The engine test still includes <fcntl.h>, and I need to check whether it still uses it. The existing tests are the check: the listed ttys should still resolve to live slaves.